Page-position state on the table line (page number, line on page, worksheet row, free row, and whether the header has started) sits in loose public fields that any code can change directly. That makes page-break behaviour hard to follow and easy to break. I want this state gathered in one place behind a single, deliberate way of reading and changing it, with the output left exactly as it is.

Right now composeLine checks `table.lineOnPage == 0` to decide whether it has to write a page header first. The paging code elsewhere bumps `lineOnPage` and `sheetRow` directly, tests set `pageNumber` and `headerStarted` directly, and benchmarks set `lineOnPage` directly. Those counters now live together in `table.page`. Reads that are plain queries can use its accessors (`page.lineOnPage()`, `page.headerStarted()`). Code that has to change a counter goes through `PageCounters::` accessors, which is the single visible point where that happens. I'll use `PageCounters::lineOnPage(table.page)` in composeLine so the file reads the same way as its neighbours, and include the header. The condition itself has to stay exactly as it is: still zero, still a call to pageHeader, still returning -1 when that fails.

The existing tests should go on asserting the same values, now through the accessor: a fresh table with its counters at 0, two `\line` commands leaving lineOnPage at 2, and the listing and block fixtures starting mid-page. If composeLine wrote a header mid-page, those expectations would catch it.